Several places build the same textured drawing shader by hand: the transform indicator, the splash scene, the Bullet debug drawer, the scene base shader and the UI background shader. Each repeats the same steps: the MVP component, the texture component with an alpha-discard threshold, compile, name, and take one reference. Some also slot extra components in before or after the texture. The copies drift in small ways, such as when the reference is taken, and each new caller has to get it all right again. I want one shared way to build this shader, with tests that pin down what it produces.

Today each caller creates a ComponentShaderBase and pushes ShaderComponentMVP, then ShaderComponentTexture with its threshold (-1.0f where nothing should be discarded). It compiles, sets the name, and bumps referenceCount. Some callers wedge in their own components. MY_Scene_Base puts ShaderComponentDiffuse between MVP and the texture. The splash scene and the NodeUI background append alpha, tint and depth-offset components after it. Transform and BulletDebugDrawer then call load(); the others leave loading to later. So the shared shape is MVP, optional components, texture, optional components, and the builder must not load.

I'll put a free function beside compileShader that builds the shader, adds MVP, runs an optional "before texture" callback, adds the texture with the given threshold, and runs an optional "after texture" callback. It then compiles, names the shader and leaves it with exactly one reference. The threshold defaults to a negative value. Callbacks suit this better than a list of prebuilt components, because callers need the shader pointer to build their components and often keep a handle to them, such as Scene_Splash's alphaComponent or NodeUI::bgShaderTint. Components are still added in the order the old code used, which keeps the generated source the same. The NodeUI background used to take its reference before compiling; taking it afterwards should not matter, but it is worth a glance. Callers that loaded keep calling load() themselves, and the separate referenceCount increments in the constructors go away.

The test should record component order using tagged components from both callbacks. It should check the texture's threshold, the name, a reference count of 1, isCompiled, and that loaded is still false. It should also check that a positive threshold emits the discard line in the fragment source. The default case should give just two components, a negative threshold and no "discard" at all. Each shader is released at the end.